Every request registered with the deadline watch wakes the watch thread, even when its deadline is no earlier than the one the thread already waits for. When requests run one after another with the same limits, each fetch costs an extra thread switch for nothing. The watch thread should only be disturbed when a new deadline comes sooner than its planned wake-up. Requests must still be closed at their deadlines, and the thread should still sleep indefinitely once no requests are left.

Today add() inserts the Watched into requests_ and always calls changed_.notify_one(). In watch(), the thread waits without a limit when the set is empty. Otherwise it takes the earliest request, waits until its until if that lies in the future, and closes it when due. So every request wakes the thread at least once when it is added, usually for nothing. The thread sees that the earliest deadline is still ahead and goes back to wait_until. A sequence of fetches with equal timeouts therefore costs a wake-up per fetch.

The fix is for the watch thread to record the time it plans to wake, in a new wake_at_ guarded by mutex_. add() then notifies only when watched.until < wake_at_. I considered comparing against the earliest deadline in the set instead, but that fails in the common case. The previous request has already been erased when the next one arrives, so the set is empty and every add would look "sooner". Keeping wake_at_ alive after the set empties fixes this. The thread keeps its planned wake time and still wakes then, even with no requests left. At that point it clears wake_at_ to max and sleeps until notified. A request added in the meantime with a later deadline doesn't notify, and it gets picked up at that wake. The strict < comparison means an equal deadline doesn't notify either, which is fine because the thread wakes then anyway. I also restructure the loop to close every due request in one pass before computing the next wait.

Edge cases: a spurious wake-up just recomputes wake_at_, and wait_until may return slightly early, in which case the loop simply waits again. Tests should check three things. Requests past their deadline still get closed. A sooner deadline added while the thread waits on a later one is honoured on time. Repeated fetches with the same limits don't cause extra notifications, though that is probably hard to observe directly.